The new-session settings are held as raw text mirroring the dialog's fields. Thread count, disk reserve and proxy port are strings. Size limits are a flat list of alternating extension and number strings. FTP and HTTP login choices carry "Chosen" prefixes. The session state then copies and converts everything field by field, and a bad number only fails once the session is starting, after a file name has already been asked for. I want one typed settings value shared by the dialog, the command-line options and the session, with numbers checked when the dialog is accepted. I also want settings comparable as a whole, so defaults can be tested in one comparison.

Today NewSessionSettings stores MaximumThreads, MinimumDiskSpace and ProxyPort as strings. ChosenFileSizeLimits is a vector of strings that alternates extension and size. The login fields are named ChosenRetrieveFromFTP, ChosenHTTPAuthentication and the like. SessionState::InitializeVariables takes the settings by non-const reference. It resets its own UseProxy and UseHTTPAuthentication, copies each checkbox into a matching member, and fills in "10" and "50" when the number fields are empty. It parses them with a local IntegerValue that throws "'x' is not a valid integer value", and it clears ChosenFileSizeLimits on the caller's object. The copying and parsing happen after AskSessionFileName, so a typo in a number field surfaces late, and the settings struct doubles as mutable scratch space.

I'll replace it with a SessionSettings type whose members already hold their final types. The numbers become ints, FileSizeLimits becomes a vector of FileSizeLimit pairs holding an extension and a number, and the login fields drop the prefix. SessionSettings also gets an equality operator. SessionState keeps a single Settings member assigned from a const reference, derives SiteBase and DiskSpaceFloor from it, and still calls ParseOtherFileTypes when RetrieveOtherFiles is set. Its target becomes OtherFileExtensions so the name no longer clashes with the settings' OtherFileTypes string. I considered keeping strings in the struct and only moving the conversion earlier, but then every consumer would still convert, and the command-line path would need its own parsing. Typing the struct removes the duplication, and IntegerValue can go.

In the dialog, the defaults should come from a default-constructed SessionSettings rather than literals like the local DefaultAddress. Each control starts from those values. Number fields read through a small helper that returns the fallback for empty text and nothing for non-numeric text, using a shared ParseInteger in core. That lets OK refuse bad input, so the comment in the number-field test changes from "refused when the session starts" to "refused at OK". BuildDialog only reset the Chosen fields, so it disappears, and wiring moves to a ConnectHandlers step. The empty-field fallbacks still apply, and the default proxy port shows as an empty field even though it is numeric in the settings. I need to check what the default ProxyPort value is and how it maps to that empty text.

Edge cases matter here. When the proxy or FTP option is off, its address, port and credentials are kept in the settings and the engine ignores them, so the dialog test still expects "127.0.0.1" and 3128 after switching to a direct connection. The command-line parser has to produce the same typed structure. A size limit such as ".gif:20" becomes {".gif", 20}, and "--ftp" with no argument sets RetrieveFromFTP with an empty user. Passwords containing colons, like "p:w" and "x:y", must survive intact.

For this options test, the defaults check becomes a single comparison. I build a default SessionSettings, set its MainURL to "http://h/" to match the parsed address, and compare it with r.Options.Settings. That catches any field the command line forgets to default, which the old field-by-field list could miss. The every-control test moves to the new names and types: the port is 3128, threads are 4, disk space is 7, the limits vector holds two typed entries, and the FTP and HTTP fields lose the Chosen prefix.

Other callers still need a look. Anything reading SessionState's old per-field members such as UseProxy, RetrieveFromFTP or FileSizeLimits must go through Settings instead. Session loading from files probably fills these members too and needs updating, along with the check-box pointer-to-member table in the dialog test.